The Lists test fixture does its own kernel reset in SetUp and captures the live object count into a member that it never checks. The fixture should use the shared kernel test setup and teardown that other tests use, so that every test starts from the same state and gets the same checks at the end.

Right now Lists derives straight from ::testing::Test. Its SetUp calls reset_kernel_for_test(), allocates four TNODEs and stores velm_live_object_count() in objects_. Its TearDown loses any node that is still live and closes the frame with api_bb_end, but it never compares against objects_, so that count is dead weight. Other fixtures probably repeat the same reset-and-count pattern. I'll rebase Lists on velm_test::KernelTest from the shared support header. SetUp will call KernelTest::SetUp() first, before any node exists, so the reset and any baseline it records come before the allocations. TearDown will call KernelTest::TearDown() last, after the nodes are lost and the frame is ended.

The order matters. If KernelTest's teardown runs a leak or consistency check, calling it before the nodes are lost or before api_bb_end would report failures that aren't real. I still need to confirm what KernelTest::SetUp and TearDown actually do. The tests should show that the Lists cases still pass unchanged, and that a real leak would now be caught.